Many full-screen dialogs in the app each set up the shell's full-screen dialog treatment on their own. That treatment is a Done button, full-screen sizing, the input panel lowered and an empty menu bar. Each dialog also repeats the same flag combination in its own constant or inline. The reader goes further and keeps its own way of leaving full-screen mode while a modal dialog runs. That duplication invites drift: one dialog could quietly get different flags or miss restoring full screen. I want one shared way to do both, used everywhere, with no visible change in how any dialog looks or behaves.

The reader module defines kFullScreenDialogFlags and its own InitFullScreenDialog, which calls SHInitDialog with SHIDIM_FLAGS. It also defines RunReaderDialog. That function checks whether ReaderState.window exists, whether menu bars should be hidden and whether the menu bar is currently hidden. If all three hold, it leaves full-screen mode, runs DialogBoxParamW, and re-enters full screen only if the window still exists. The editor, categories, organize, search, test, manage-cards, statistics and picker dialogs each repeat SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU and, all but the test window, the same two-line SHInitDialog call. The cause is simply that the only shared helper lived in the reader module, so every other dialog inlined it.

I'll move InitFullScreenDialog into the toolkit dialog module next to IsMenuBarHidden and ShouldHideMenuBars, and point every dialog at it. The flags constant it uses needs a look to confirm it is declared where that module can see it. For the modal wrapper, I'll write RunModalOutsideFullScreen(owner, templateId, proc) on top of the existing RunOutsideFullScreen, passing ShouldHideMenuBars() and a lambda that calls DialogBoxParamW. This replaces a reader-only version, so the reader no longer needs ReaderState.window. The argument order changes to owner first, so the three reader call sites have to follow it. The old declarations leave the reader header. Files that now call the helper, such as the editor, search, statistics and picker dialogs, need the ui_dialog include. The test window no longer needs the main_window include but does need app_keys. The small split dialog keeps its own kSmallDialogFlags because it keeps its template size. I'm also adding GetDlgItemTextAlloc with LocalAlloc here, since it belongs in the same shared module.

One edge case is a menu bar that is already visible. The old reader code skipped the toggle then, and I need to check that RunOutsideFullScreen does the same. Another is a window destroyed while the dialog runs, which the old code handled with IsWindow. A test should pin down that the full-screen state after a reader dialog closes matches the state before it, and that every dialog still receives exactly the same flags.